The setup wizard sometimes reports success when the user pressed Cancel. Some versions of the common controls return a positive property-sheet result for Cancel once any page has applied, and the wizard treats that result as success. The wizard should count as completed only when Finish was pressed. Cancelling should never be taken as success, whatever the common controls return.

Right now RunSetupWizard returns `result > 0 || wizardFinished`. The file-local `wizardFinished` is set through NoteWizardFinished(), which one page calls on PSN_WIZFINISH. The `result > 0` half causes the problem: after a page has applied, some common-controls versions return a positive value even for Cancel. I can't make that value reliable, so I'll stop using it. The sheet's return value gets ignored, and success means only that the flag was set by Finish.

I also want the flag to be set wherever Finish can be pressed, not on one page that remembered to forward it. So I'm moving `wizardFinished` into app_state as an extern alongside `wizardMode`. PSN_WIZFINISH then goes into HandleCommonNotification, which sets the flag and answers FALSE so the sheet closes. The separate case on the page and NoteWizardFinished with its header declaration go away, and so does that page's property_sheets include. RunSetupWizard still resets the flag before the sheet runs, so a Finish from an earlier run can't leak into this one. A test should check that Cancel after an applied page returns false and that Finish returns true.